The same "read a run of plain ASCII digits as an int" helper is copied into more than one place, and the playback code also keeps its own hex-digit reader. The copies can drift apart, and none of them guards against a run too long to fit an int. We want one shared, tested way to read short digit runs and hex digits, used by the stamp parser and playback alike.

This file has its own local Digits helper. It checks text with numeric::IsAllDigits and then builds the value one digit at a time. ParseStamp uses it for every field of "yyyy/mm/dd hh:mm:ss": a four-digit year and two-digit month, day, hours, minutes and seconds, taken from fixed offsets after a check that the text is at least 19 characters. The playback parser holds a near-identical DigitsValue and a HexDigit. I am moving both into the numeric module as DigitsValue and HexDigitValue, declared next to IsAllDigits, and deleting the local copies, so this file calls numeric::DigitsValue directly. I am not wrapping the new function in a local one, because a wrapper would just be another copy to drift.

The shared DigitsValue refuses text longer than nine characters, so the result always fits an int. The old copies had no such limit. That bound cannot change anything here, since every stamp field is at most four digits. Empty text still fails through IsAllDigits, which also rejects signs and blanks, so the behaviour of ParseStamp stays as it was. The tests should pin down the edges: "999999999" is accepted, "2147483648" is rejected, and empty, " 7", "-7" and "1a" all fail. For HexDigitValue they should cover both letter cases and non-hex characters around the digit and letter ranges.